Several rough edges in the standalone main window. Delete in the rule and constant tables removes at most one row, and only the current one. There is no way to insert a row between existing rules. Optional rule columns come back at a fixed width that can cut off their headers. A loaded definition that uses probabilities, contexts or conditions hides them if those columns are switched off. A remembered window position or size can leave the window partly or fully off a smaller screen. Wanted: multi-row delete, row insertion, readable columns, visible used data, and a window that always opens on screen.

Today the main window catches SEL_KEYPRESS for ID_RULES and ID_CONSTANTS in onKeyPress. On Delete or keypad Delete it removes the current row, but only when that row is selected and is not the empty last row. It returns 0 either way. So only one row goes at a time, and the table itself knows nothing about deleting. Optional rule columns are toggled by setting their width to shownColumnWidth, which is 50, or to 0. The toggle state in myRuleColumnShown comes only from the user's menu checks. readSettings places the window at a remembered x and y, defaulting to 150. Width and height default to 600 by 400, or the screen minus 50 when the screen is smaller. Nothing checks that a remembered placement still fits the current screen.

Row deletion belongs in the table, not in one window that happens to own two tables. I am moving it into MFXAddEditTypedTable as its own keypress handling. It will remove every wholly selected row, from the bottom up so the row numbers above stay valid. It will leave a selection of single cells alone, skip the key while an editor is open, and give the target a first chance to handle it. The same class gets a right-click menu with Insert Row and Delete Row, recorded as undoable like the existing removals. With that in place, the window's onKeyPress, its two map entries and the fxkeys include are no longer needed here. Keeping the window handler as well would make two places fight over the same key, so it goes.

The fixed 50 pixels is why headers like "Constraints" get cut off. I will ask the table to show or hide a column through showColumn, which probably sizes a shown column from its header text. That would leave the fixed constant unused, so it goes too. onCmdRuleColumn and fillRuleTable both switch to it. fillRuleTable also shows Middle explicitly. A zero width could otherwise keep it hidden, and the rule body must always be visible.

In fillRuleTable, any rule with a probability other than 1.0f, a non-empty left or right context, or a non-empty condition turns the matching column on. Otherwise a loaded definition could carry data the user cannot see. I OR into myRuleColumnShown rather than overwrite it, so a column the user chose to show stays shown. That also keeps the menu checks in step with what is on screen. The probability test compares floats exactly. That is fine only because untouched rules hold exactly 1.0f, which I should confirm in how rules are parsed.

For placement I am adding a small WindowPlacement value. It gives first-start defaults from the screen size and clamps a remembered placement onto the screen. readSettings reads the four entries with those defaults and positions the window from the clamped result. Keeping this as plain arithmetic makes it testable without a display. The cases it has to cover: a window wider or taller than the screen, negative coordinates, and a position past the right or bottom edge.

Tests should cover several things. Delete removes every wholly selected row even when hidden columns have zero width. One selected cell does not count as a selected row. Undo restores deleted rows. Insert Row adds an empty row above, starts editing in the first shown column, and undoes as one step. Delete Row never removes the empty last row. Shown columns must be wider than their header text, with the last column filling the rest. WindowPlacement needs its own cases for first start and clamping. The settings-writing side and the menu check updates for the rule columns still need a look.